The IFF image reader accepts some files it cannot read faithfully. Two examples are a file whose header flags mark it as a black image, and a file where the FORM chunk only begins after other bytes. Both should be refused with a failure status, not decoded into misleading pixels. Tests should pin down that refusal.

The test table in iffCases already covers malformed inputs such as a data window off the origin and a file cut off inside a tile. Each builds a valid 2×2 file with iffFile and then corrupts one spot or truncates it, expecting MS::kFailure. Two shapes are missing. One is a header whose flags word has the 0x10 bit set, which I take to mean a black-image flag. The other is a stream where the FORM does not start at byte zero. I need to check what the reader does with each. Probably it ignores the flag, and it may scan forward or misread the leading bytes. I'll make the reader reject both.

For the flag case I OR 0x10 into the low byte of the flags field. That field sits at offset 8 + 4 + 8 + 12 + 3, mirroring the offset arithmetic used for the x origin. For the second case I put 120 bytes of 0xff ahead of an otherwise intact file. That way only the leading bytes can cause the failure. The reader change itself lives elsewhere and still needs writing.